Settings keys and their default values are scattered as string literals and local constants across the dashboard routes, the Mysa client and settings page, and the solar calculator. One setting's name or default can drift between places. Each key and its default should be defined once and shared everywhere.

In the dashboard routes, defaultTitle ("Kestrune") and defaultImageType ("image/jpeg") are local literals. positions() falls back to a hard-coded "{}" when nothing is stored under positionsKey. Elsewhere the same pattern repeats: the Mysa code has its own literals for account and expiry names, and SolarCalculator keeps kLatitudeKey and kLongitudeKey plus defaults written into Observer. Nothing ties a key to its default, so they can drift apart.

I'll bind the local names as const references to the shared SettingsKeys entries: dashboardTitle.defaultValue, floorplanContentType.defaultValue, and sensorPositions.defaultValue for the positions fallback. That keeps the call sites unchanged and avoids a second copy. positionsKey is probably a good candidate too, but that still needs a look. References to namespace-scope objects in another translation unit carry a static-initialisation-order risk. So I need to confirm that SettingsKeys entries are constant-initialised or inline in the header. A test should check that an empty stored positions value still returns "{}" and that the title and image-type fallbacks keep their old values.